When the MiniMax stream fails while the upstream response is read, the reason written to the log comes from a user-facing message that has already been localized. That ties the streaming code to the app's translation layer and puts localized text in a diagnostic log. The log should give a plain English reason for each kind of stream failure, and should quote the upstream's own words when the server or the parser supplied some.

Today UpstreamResponse builds its failure lines from the description of the error object. That object comes back from the event reader's feed() and finish(), which return Outcome values holding AppFailure messages produced through L::t. The stream code is moving to a place of its own and returning a plain StreamFailure, which has a Kind and sometimes a detail string. So the description() calls here no longer compile, and they would not give neutral log text anyway. I'll add a small reason() helper in the anonymous namespace. It switches over the kinds and returns a fixed phrase for each. For Server and NotJson it returns the detail itself, converted through the existing utf8(). I'm not routing this through streamError(), which the self-tests use, because that builds the localized, user-facing error, and the log should stay independent of the UI language.

The switch lists every kind so the compiler can warn when a new one appears. NoTranslation breaks out to a final return, so the function always returns something. Truncated and BodyTruncated share one phrase, since both mean the length limit cut the answer. The status check in onMessageEnd is untouched. The type of the variable that holds finish()'s result changes to StreamOutcome<QString>. A test should check that a server error's message comes through in the failure text unchanged, and that an oversized event or body gives its fixed reason.